When an event replay ends, the playback panel only shows the final progress after the end-of-replay report has been dealt with. While the report is up, the panel still shows a stale position. It should show where the replay ended while the report is visible, for both normal and legacy replays.

Right now `TPlaybackPanel` draws the final progress, `showProgress(r, true)`, inside `replayEnded`. That notification probably only reaches watches after `endReplay` or `endLegacy` has built and shown the report. So the user reads the report against a panel that still shows the last step before the end. Redrawing from some other existing notification won't help, because nothing fires between the last step and the report. I'll add a separate watch callback, `replayFinishing`, fired at the very top of both `endReplay` and `endLegacy`, before `ended` is set and before `report` is filled. I'll give it a default empty body on `IReplayWatch` so other watches need no change. The panel will move its final `showProgress` call there and keep `replayEnded` only for `SetPlayMode(false)`.

The panel must still ignore replays for other windows, so it keeps the `r.window()` check. Since the callback runs before `ended` is set, `showProgress` must not depend on that flag. A test should end a replay both by stopping it and by reaching its end, on both the normal and the legacy path. It should check that the panel shows the final position before the report appears and that play mode turns off only afterwards.